DumpExpand reserves a second stereo buffer, `wet`, and resizes it on every reset. Yet each block is filtered in place, so the buffer only costs memory and adds a second size check to Process. Drop it, leaving behaviour otherwise unchanged. Equalizer has the same problem with its `work` buffer.

At present DumpExpand keeps two StereoBuffers, `dry` and `wet`, and EnsureBlockSize grows both. Process returns early when n is above `dry.size` or above `wet.size`. It copies the incoming frames into `dry`, and the filtering then probably runs on the block itself, so `wet` holds nothing the output needs. I drop the member, stop EnsureBlockSize from sizing it and remove it from the guard, so only `dry` bounds the block. Process needs `dry` to keep its copy of the input, which is probably the signal later mixed against the filtered block. I also update the header comments so they say "the dry copy" instead of "the buffers".

Equalizer gets the same cleanup, but it has no buffer left at all. Its block limit becomes a plain `blockFrames` count that only ever grows and still starts at kInitialBlock. The DumpExpand test that checked `wet.size` loses that assertion, and it should still expect `dry.size` to be 1024. The Equalizer tests check `blockFrames` at 1024 and then 2048 after the reset.